The robustness test that starts two copies of ksw together in one folder is unreliable, because both copies try to open the serial port at start-up and only one can have it. Tests should also never touch the machine's real serial ports. The test needs to run its two programs without either copy opening a port.

The test writes ok.ks and ng.ks into one TempDir and launches pairs of ksw runs in parallel shells, so all the copies share that folder. A station opens its serial port at start-up unless its settings say otherwise. With two copies, the second probably fails to get the port, or both grab a real device on the test machine. The shared run_ksw helper is gaining a guard that writes a ksw.ini with OpenRSFirst=0 for headless runs in a folder that lacks one. This test builds its own shell command from KSW_TEST_BINARY_DIR rather than going through run_ksw, though, so the guard never reaches it.

The fix is to write the same settings file, "[RS232C]" and "OpenRSFirst=0" with CRLF line endings, into the folder next to the two programs before launching. I am not changing the launch logic, because the ini file is what the station reads, and placing it in the shared folder covers every copy. The test should still prove that each copy runs its own program and writes its own output.